Source formatting drifts from file to file and even within one file. Some lines wrap near 100 columns and others run longer. Include lists are not kept in order. Template headers, closing namespace braces and continuation lines are written in several ways. Reviews get noisy, and every edit invites whitespace churn. The whole C++ tree, benchmarks and tests included, should follow one agreed style that a standard formatter produces and can check. The reformatting must not change behaviour, so the build, the tests and the benchmark output stay exactly as they are.

This file is a benchmark driver. readSnapshot builds a simulated chip from a scenario and reads its log. forEachContentLoad inflates each content stream of a written PDF. convertProcess forks and execs kvltool with "convert --pdf" and keeps the best wall time, CPU time and peak RSS. benchReport and benchCsv print their measurements, inChild runs each one in a separate process, and main defines the sine-wave missions. The logic is fine. The layout is inconsistent. Calls and printf argument lists wrap at roughly 100 columns, often in the middle of an argument group. "report/SnapshotReport.h" sits after "tests/support/SimTestLine.h" instead of in alphabetical order. Templates are written as template<typename Use>. The anonymous namespace closes with a bare brace. The continuation of the CPU-time sum is aligned under the expression instead of indented.

The same drift shows up across the project: scenario loading, the PDF checking helpers, the KVL cipher and the scenario tests. So this is not a one-file cleanup. I want one style defined once and applied mechanically. That means a 120-column limit, sorted includes, a space in template <, a "} // namespace" or "} // namespace PdfCheck" comment on closing braces, and binary operators at the start of continuation lines indented by one level. It also breaks before "=" when an initialiser does not fit, and puts constructor initialiser lists on their own line with an empty "{ }" body.

I prefer running the formatter over the whole tree to hand-fixing the worst spots. Hand edits would drift again. A tool-produced layout is reproducible, and reviewers and editors can apply it automatically. The cost is one large whitespace-only change touching many files, which is why it should contain nothing else.

The risk is in anything that is not pure whitespace. Reordering includes can expose a header that is not self-contained. In this file SnapshotReport.h now comes before the sim headers. In the scenario test, OneWirePort.h moves ahead of OneWireSession.h and SimRom.h moves after SimPort.h. Each of those headers has to compile on its own, and the build will tell me if one does not. Format strings must stay byte-identical. The multi-line printf literals in benchReport keep their pieces, and the arguments in benchReport and benchCsv only re-wrap without changing order. That matters because a shifted argument under a "%-24s" would silently garble the output. String literals on lines longer than the limit, such as the time-reason text in the tests or the Cyrillic line description, have to stay unsplit so their content does not change. The execl call keeps its nullptr sentinel as the last argument.

No source beyond formatting should change. If the formatter wants to touch something semantic, such as comment reflow inside a raw JSON string in the tests, I exclude that region instead of accepting the edit.

For verification I rely on the existing suite rather than new tests. The project must build cleanly, and every test, including the scenario and PDF checks, must pass unchanged. The benchmark should print the same fields in the same order. A formatter run in check mode over the tree should report nothing left to change, so future edits can be held to the same style.